The platform sources drift from the project's formatting rules. Include blocks are out of sorted order, and some declarations wrap early even though they fit within the column limit. Bring this file in line with the formatter so that later changes show only real edits.

In this file, "platform/path_text.h" sits after the posix headers, between posix_platform.h and scratch_name.h. That breaks alphabetical order, because "platform/path_text.h" sorts before "platform/posix/...". The definition of PosixPlatform::Adopt is also split over two lines although the whole signature fits on one at the configured width. Nothing here is a behaviour problem. It is only noise, and the formatter would flag it on any later edit.

I move the include up to the top of the group so it sorts correctly, and I join the Adopt signature onto one line. I don't hand-tune anything beyond what the formatter would produce, so running it again leaves the file unchanged. The sibling files get the same treatment: the header's OpenChildFolder and MakeChildFolder declarations, comment alignment, and the main-header-first include in the copy code. No logic changes, so the existing platform tests should pass as they are. The only useful check is that the build still compiles and a formatter dry run reports nothing.